A page with no content stream of its own but with filled-in form fields currently yields no text list at all, so the field values are lost. Text extraction for such a page should return the annotations' text, and only a page with neither content nor annotations should give nothing.

Right now GetPageTextList decodes the page contents once. If the string is empty it returns nullptr before rendering starts. That early return was meant for genuinely empty pages, but it also cuts off annotation appearances, because they are only drawn during the render. A blank page carrying a widget with an appearance stream therefore loses its value. I'll keep the early return and narrow it: bail out only when the content is empty and the page also has no annotations. The check is a small helper. It looks up "Annots" on the page dictionary, follows an indirect reference through the renderer's FindObject, and asks whether the result is an array with a positive count. A missing key, a non-array value or an empty array still counts as "no annotations".

I still need to confirm that SetPageContent and Render cope with an empty content string and still reach the annotation drawing. The test should build a page with empty content and a Tx widget whose normal appearance shows "Value", and expect exactly that text. The fuzz harnesses moving to a shared helper are a separate refactor.